The GUI tests click widgets by calling QTest::mouseClick directly. Every call repeats the left button, an empty modifier set and sometimes a hand-computed position, and each test class keeps its own small click helper. Whatever has to happen around a simulated click is therefore spread over dozens of call sites, and any fix or extra step must be repeated by hand in each one. All mouse clicks in these tests should go through one shared project click, with an optional position, so click behaviour is defined in one place. The existing scenarios should keep their meaning and their assertions.

Right now TestObjednani clicks in two ways. Its static klikni(QAbstractButton*) wraps QTest::mouseClick with Qt::LeftButton, an empty modifier set and a point at min(8, width/2) across and half the height down. The rest of the test calls QTest::mouseClick inline: on the BbTiskNovy button that founds the day, on the grid viewport at the centre of the target cell's visualRect, on the Navigator's Edit and Post buttons, and on the down and up buttons of the UpDwDoba and UpDwMin spinners. TestOpakovani and TestZalozeni use the same pattern, each with a local klikni that differs at most in the point it picks.

The trouble is that nothing sits between the tests and QTest. If a click needs extra handling, for example making sure events are processed or that the target is in a usable state, each call site needs its own edit. Tests added later, such as the new column-entry and code-typing tests for the code-list grids, would copy the raw call again. The tests already have a shared kltest namespace holding ovladac, so a click that lives there and is reached the same way fits the existing layout. I need to check what the shared click does beyond forwarding to QTest before I rely on it.

I keep the local klikni helpers rather than deleting them. Their only job is to choose a position: min(8, width/2) here and in TestZalozeni, the exact centre in TestOpakovani. That choice is deliberate per file, probably to land on a particular part of a button, so the helper stays and just delegates with its point. The inline calls pass no position and should get the shared click's default. I still have to confirm that default is the widget centre, as QTest::mouseClick uses when no point is given. If it is not, the Edit and Post clicks and the spinner arrow clicks could land somewhere else.

The grid click is the edge case I watch most. It goes to grid->viewport(), a plain QWidget rather than a QAbstractButton, and it uses a computed point, the centre of the cell at row radek - 1, column 2, after scrollTo. So the shared click must take any QWidget, not only buttons, and must keep the point exactly as given. The TUpDown downButton() and upButton() targets are also small widgets where an off-centre default would probably miss or hit the wrong half.

Other files change with this one. TestOpakovani needs the same conversion in naDevet, the edit-and-post helper and onlyABookedRowOfAWritableDayStartsACourse. TestZalozeni needs it for the Insert and Post clicks on the Navigator of each code-list window. I also leave the keyboard calls alone: keyClick and keyClicks stay direct, since this change is only about mouse clicks.

The test logic does not change, so the existing assertions are what should hold. BbTiskNovy must read "Nový D" before the click and "Tisk O" after it. The grid click must make recNo equal radek. Edit must put the dataset into editing and show LbBlok with one BlokRes row. The two spinner clicks must leave EdDCasDo at "09:30". Post must end editing, keep the same IDRes current and hide LbBlok. If all of these still pass under the shared click, the refactoring has not changed what the tests do.